When the category tree renames, removes or moves a category, or files rows into one, it re-stores whole records it read a moment earlier. If another writer changed those entries in between, the tree's write silently overwrites their edits. Only the fields the tree itself changed should be stored over the catalog's current entry.

Today the tree host's UpdateCatalogFiles takes only the edited records. The callers in the tree view (RenameNode, RemoveNode, FileRowsIntoCategory, MoveCategory) read each record with FilesOfPath or a per-row read, change category, subcategory or class, and hand the whole record back. The controller then stores it as is, so anything else in the entry that changed after the read is lost. To store only the tree's edits, the controller needs to know what each record looked like when it was read. Diffing against a fresh read inside the host would not help, because a fresh read already contains the other writer's change. So the interface gains a parallel bases vector, where bases[i] is records[i] as read. Each caller copies records before editing them. FileRowsIntoCategory pushes the base only for rows it keeps, so the indices stay aligned.

The host passes &bases to the controller's UpdateCatalogFiles, which takes an optional pointer so its other callers keep working. The test double forwards bases. A test should start a second change to another field of the entry between the read and the tree's update, then check that both changes survive and that the counts follow what was actually stored.